The audio output tests can crash or misbehave at process exit. The shared sound world is a function-local static that is destroyed while Qt's audio back end still holds objects. The PulseAudio server it starts is also stopped per suite rather than once after all tests. The world should outlive Qt's audio objects, and the server should stop once when testing ends.

Right now World() returns a function-local static TSoundWorld, so its destructor runs during static destruction. Qt's audio back end keeps objects tied to the application's thread until the process ends, which is later than any static in this file lives. Teardown order is therefore a problem. I plan to allocate the world with new and never delete it. That is a deliberate leak, but it is the simplest way to be sure it outlives Qt. Tweaking destruction order between translation units is not something I can control reliably.

With no destructor, nothing would stop the server unless some test does it. The AudioOutput fixture does that today in TearDownTestSuite. If other suites also use World(), though, stopping per suite is the wrong scope. I'll register a gtest global Environment whose TearDown calls World().Stop(), and drop the suite-level stop. Start stays in SetUpTestSuite, so Start probably needs to tolerate repeated calls; I should check that. I also need to confirm that Stop is harmless when the server never came up. A test should run the suite and check that the process exits cleanly with no leftover server.